The mask brush benchmark reports dab times, a long stroke, and the PNG encode and decode of a 12-megapixel mask. It says nothing about what a user actually waits for when opening a strokes file that holds a great many strokes. That means the whole read: XML, Base64 and PNG together. We want the benchmark to also time loading a strokes file painted with 10 000 short strokes, and to report the file's size on disk. With both figures, a slow load or a bloated format shows up as a regression before users notice it.

Right now the benchmark times single dabs at three pen sizes, a long stroke per dab, and then `StrokesFile` encoding and decoding of the whole mask through `samplesAtSize`. That last part covers only the image codec. Opening a real file goes through `StrokesFile::read`, which also parses the XML and decodes the Base64 around the PNG, and none of that is measured. I want a figure for the full path on a realistically busy mask.

I will build a fresh `DataChannel` of the benchmark's size and paint 10 000 short `MaskStroke` segments on it. Each has value 255 and size 12, with a start point stepped by coprime-ish strides (389 and 211) inside the image and a length that varies with the index. That spreads strokes across many tiles, so the PNG carries real content and is not a trivially compressible blank. Then I write it with `StrokesFile::write` to a temporary path under `QDir::temp()`. If the write fails, I print the reason to stderr and exit with 1, because timing a read of a file that doesn't exist would be meaningless.

The timing reads the file five times, each into a fresh `Content`, and reports the median through the existing `median` helper. That keeps one cold or disturbed run from setting the number. A read that does not return `Ok` fails the whole run instead of printing a bogus time. I also print the file size in kB from `QFileInfo`, since load time and size move together and a format change could shift either one. The file is removed at the end. This needs `QDir`, `QFile` and `QFileInfo` includes, and the header comment should mention the new figure. No test is needed beyond the benchmark checking the read status itself.